The fake polkit used in tests records which action was checked, but not what the administrator would actually read. Tests cannot confirm that a removal prompt names the item and the requesting application. The fake should capture the details passed with each check and the message polkit would show.

Today FakePolkit::Check keeps the pid, uid, start time, action id and flags of each CheckAuthorization call. The details argument, which is the third argument, is dropped. The helper now sends details with a removal: the item, and the application when the footprint names one. Sometimes it also sends its own "polkit.message", the item-only text used when no application is known. None of that can be checked through the fake. So I am adding a `details` map to Check, plus a `message` string resolved the way polkit would resolve it. It uses the details' "polkit.message" if present, else the action's message from a policy file, with each $(key) replaced by its detail value.

I am not hard-coding the messages. A `setPolicy(path)` reads the real action file, so tests exercise the shipped wording. Only the `<message>` element without attributes counts, which skips translations. An unknown key becomes an empty string. The substitution restarts at the match start, so if a replaced value itself contains $(…), that text is expanded as well. Tests should assert the message text for the with-application and without-application cases.